The benchmark that kills clients partway through their work only covers the broad prefix search. In it, one or ten clients are killed 300 ms after sending the search. Work a client asks for on an open result is not measured: ordering about 1.2 million rows, grouping them, or fetching the SQL of a page far into them. So we cannot tell whether the server stops that work when the client dies, or keeps burning processor time until it finishes. The benchmark should also cover being killed during each of these requests. It should report server CPU after the kill, time until idle, and how many clients died still waiting.

Today ClientsKilledMidSearch takes one argument, the client count, registered as 1 and 10. Each child process connects to the server and writes a byte on the pipe. It then calls Execute with the broad statement and exits if that ever returns. The parent waits for every child's byte, sleeps a fixed 300 ms, and SIGKILLs them all. It then samples the server's processor time until no 10 ms step of 100 ms adds any, up to 20 s. The counter killed_mid_search counts children that died by signal. Only the evaluation of the statement is ever under test, so the stop points on result requests get no pressure from a real client vanishing.

I want a second benchmark argument naming the work the client is doing when it dies. It is an enum, KilledWork, with four values: the search itself, ordering the result, grouping it after an order, and the SQL of a far page after an order. Registering with Args and ArgNames gives readable names in the output. I keep the two search rows at 1 and 10 clients and add three rows of 4 clients, one for each request. Four clients is a guess at enough load to show lingering work without making each run long.

The important part is when the child signals. The parent must kill during the request being measured, not during the search that comes before it. So the pipe write moves into a small lambda, called just before the request the child is meant to die in. For the search it stays before Execute. For ordering it comes after Execute returns and before OrderBy. For grouping and the page, it comes after OrderBy and before CollectGroups or GetSql(1000000, 10, ...). OrderBy on "KEY DESC" runs for every non-search case, because grouping and a far page presumably only cost much on an ordered result. I now check Execute and OrderBy for failure and exit with 2. Otherwise a child whose setup failed would still write its byte. The parent's read would then go on, and it would kill children that were never in the measured request. In that case killed_mid_work would still count them, since it counts any child ended by the signal.

The kill delay has to change too. The search runs a long time, so 300 ms stays. The follow-up requests are probably much shorter, and 300 ms could let them finish, which would make the benchmark measure nothing. So kill_after is 50 ms for those. The after-kill measurement then shows whether the server abandons the order, group or page work. The reported counter still compares CPU before and after the kill.

The names and comments need to follow. The counter becomes killed_mid_work, the local becomes mid_work, and the header comment describes both arguments and both delays. The pipe comment now says the child signals when the request it will be killed in is sent. A separate comment on the enum says what each value does, including that grouping and the page come after an order.

As for what this pins down: across these rows, cpu_after_kill_s and idle_ms should stay small once a server stops abandoned result requests. killed_mid_work should equal the client count. If it falls short, the request finished within 50 ms and that row measures nothing. The engine tests that stop a request in its own stage, now also covering ordering, grouping and pages, are what check correctness. This benchmark only shows how much a real client leaving costs the server.